The fuzz target opens and reads damaged table and memo files, but it never runs the table check on them. Damaged input that crashes the checker, or makes it read out of bounds, goes unnoticed. The checker should get the same fuzzing, with and without a password.

Right now the fuzz target writes the input out as a table file and a memo file. For odd first bytes it first builds a sound table and then damages chosen bytes of it. It then opens the files plain and with a password and reads every field of every record, both directly and through a search condition. The table check in store/table_check.h is another reader of the same files, but nothing feeds it arbitrary bytes. A bad length or a broken memo chain in the checker would only show up in the hand-written damage tests.

I'll include the check header and call xp::checkTable on the table once with an empty password and once with "pw", passing 0 as the third argument. I place the calls before the opens. The check should only read, so the opens after it see the files unchanged and the existing coverage is not disturbed. I don't look at the report. The fuzzer only cares about crashes and sanitizer findings, and on damaged input any verdict is acceptable. The header comment needs to mention the check step.